The MessageDialog constructor is long. Between setting the title and wiring up the layout, it configures the read-only text view one property at a time, and it ends with an inline loop that picks the default button. Because of this, the constructor no longer reads as a plain description of how the dialog is put together. I want the constructor shortened so that its flow is obvious at a glance, with each step named. Nothing a user sees may change: the same wrapping, selection, focus and default button as today.

Today the MessageDialog constructor does everything inline. It creates a QTextEdit named "messageText" and makes it read-only and selectable by mouse and keyboard, but not focusable. It turns off both scroll bars and the frame, wraps at word boundaries or anywhere, stops the viewport from filling its background, and sets the document margin to zero before loading the text. Later, after fitText(), it walks Ok, Yes and Retry in that order and makes the first button the box has into the default and gives it focus. Both blocks are self-contained. Neither reads any member except text_ and the one it assigns to or loops over, so they are easy to pull out.

I'll move them into two free functions in the file's anonymous namespace, next to iconLabel, which already has the same shape: it takes the dialog by reference and returns a new widget. The first will be textView(QWidget&, const QString&), returning the QTextEdit parented to the dialog. The second will be focusDefaultButton(QDialogButtonBox&). The explanatory comments move with them: the one about a label wrapping only between words, and a short one for the Enter-key preference order. I could make these private member functions instead. But nothing in them needs dialog state, and keeping them free means the header stays as it is. Matching iconLabel also keeps the file consistent.

The order of calls has to stay the same. The text view must still exist before the layout adds it and before fitText() measures it. The default-button choice must still come after the layout and fitText(), so focus lands on a widget that is already placed. The constructor will pass text_ rather than the raw text parameter, as it does today. The parent stays the dialog, so ownership does not change. I need to make sure the early break after the first match survives. Otherwise a box with both Ok and Retry would end up with Retry as default and focused.

The edge cases are the same as before. If a box has none of Ok, Yes or Retry, no button is made default and focus stays wherever Qt puts it. The loop simply finds nothing, and the extracted function must not try to assert a default. Empty text is still fine for setPlainText.

Because the behaviour is unchanged, existing tests should keep passing. It's worth checking that a test covers the things this move could quietly break. The "messageText" object name must still be findable, since tests probably look the view up by it. A Yes/No box should have Yes as default and focused. An OK/Cancel box should have OK. A Retry/Cancel box should have Retry. The text view should stay read-only and without focus. If any of those aren't covered yet, I'll add them so the default-button order is pinned down.